Messages on stderr are put together in several places, each writing its own "zub: ..." line by hand. When a problem concerns a particular file, nothing makes sure its name comes first. Every message should follow one shape, "zub: FILE: what", or just "zub: what" when no file is involved.

Today the header declares file_problem taking a single string, and it prints "zub: " plus that string and returns status 1. main writes to std::cerr directly twice: once for an escaped exception and once for the failed flush of stdout. Any caller that wants to name a file has to put the name into the message itself, so the format drifts from place to place. I want one function that owns the prefix. say(subject, what) adds "subject: " only when subject is non-empty. file_problem then takes the subject separately and simply calls say before returning status_problem.

usage_error stays separate because it names a command and points to the help, not a file. Changing file_problem's signature breaks every caller, so each one needs a look to decide its subject. main passes an empty subject for the stdout failure and for the exception. A test should check the output for an empty subject (no stray ": ") and for a non-empty one, and that the status is 1.